The MySQL logon can only reach a server through the client library's default port and socket, and it never uses TLS. There is no way to name a port, point at a socket path, or ask for an encrypted session whose certificate is checked against a CA file. When a connection is refused, the library's terse error comes through unchanged. The logon should take a port, a socket path as host, and a TLS mode (Off, Preferred, Required, Verify CA, Verify identity) with a CA file. Refusals should explain their cause. Once connected, the session should report the server version, TLS protocol and TCP port.

Today `connectTo` sets the charset, a 15-second connect timeout, the packet limit and no local infile, then calls `mysql_real_connect`. It passes port 0 and a null socket, so the library's defaults always apply. The host goes through as UTF-8 text, so a path such as a socket file is treated as a host name. No TLS option is set at all. On failure, the raw `mysql_error` text goes into the `DbError`, which tells a user little when the cause is a refused plugin or a TLS problem.

I'm adding `port`, `tls` and `tlsCaFile` to `ConnectionParams`, and a `TlsMode` enum whose order matches the new combo in the logon form. A new `applyTlsOptions` maps each mode onto client options, and the cases fall through so that each verifying mode also gets what the looser modes down to Required set. Off sets nothing. Preferred calls `mysql_ssl_set` with all nulls, which only asks for TLS when the server offers it. Required sets `MYSQL_OPT_SSL_ENFORCE`. Verify CA adds `MYSQL_OPT_SSL_CA`, and Verify identity also adds `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. For the two verifying modes I check before `mysql_init` that the CA file is named, is a file and is readable. Those failures then get a plain message instead of a handshake error.

Encryption alone doesn't keep the password from an unverified peer. So for TCP sessions without certificate checking, I restrict the logon through `MARIADB_OPT_RESTRICTED_AUTH` to plugins that never put the password on the wire: mysql_native_password and client_ed25519. I considered simply leaving every plugin allowed under Required, as the library would. I decided against it because sha256 and caching_sha2 send the password in clear over TLS, or encrypt it with a server-supplied key. A second gap: Connector/C 3.3 enforces TLS before logon only together with the certificate check. So after connecting I read `MARIADB_CONNECTION_TLS_VERSION`, and for any mode other than Preferred or Off I close and throw if the session came up without TLS.

Edge cases. `usesLocalSocket` treats an empty host, "localhost" in any case, and a path starting with '/' as local, and the plugin restriction is skipped there. A host that is a path goes to the socket argument, with the host passed as null. A port outside 1..65535 becomes 0, which keeps the library default. `explainConnectError` handles two codes. For `CR_PLUGIN_NOT_ALLOWED` it pulls the plugin name from between the first pair of single quotes, falling back to the whole message. For `CR_SSL_CONNECTION_ERROR` it tells apart a server without TLS, a host-name mismatch, an untrusted certificate and other handshake failures by text in the message. Any other code passes through unchanged. I'm also lowering the connect timeout to 10 seconds.

Alongside the connect path I'm adding `serverVersion`, `tlsVersion` and `serverPort` so the UI can show what the session is. All three return empty or 0 while closed. `serverPort` also returns 0 when a unix socket is in use. Elsewhere, the login form gets a visible port spin box, range 0 to 65535, with 0 shown as "default". It also gets a real buddy for the host label, a TLS mode combo (`cbxTLSMode`), a message label, and a larger fixed size of 400×224. The existing dialog test's geometry and port expectations need updating to match.

Tests should pin down the following:
- A verifying mode with an empty or unreadable CA file fails before any network traffic.
- Required against a server without TLS is refused with the "does not offer TLS" wording and `CR_SSL_CONNECTION_ERROR`.
- A server asking for a disallowed plugin over plain TCP gets the explained refusal naming that plugin.
- `serverPort` is 0 over a socket.
- The dialog controls have their new values.

A fake server in the tests is probably the way to drive the plugin and TLS paths.